The bank-return simulator covers underpayments, duplicate returns and damaged files, but it never sends a title that carries a discount registered up to a date. It should, and it should state the interest, discount and abatement of each payment in its return, so the program's booking of discounts can be checked.

The header comment describes the simulated bank. Today it pays a title in full, pays a little less (within the ten percent the program accepts), or pays more than ten percent less, which must leave an irregular row "Pagamento menor que o devido". Nothing in it exercises a registered discount. It also does not say that each payment's interest, discount and abatement are written in the return, so there is nothing the program must book them against. I want new scenarios for a title sent with a discount up to a date and paid by that date. It can be paid with exactly that discount, which should settle. It can be paid with more than the discount, which must not settle. It can also be paid at face value, or with interest.

Each return should state those three amounts, and the program must book them as given. Paying more than the discount is the edge case: it has to fall into the irregular path rather than being absorbed by the ten percent tolerance, and the program's handling there still needs a look. The generator and the file writer probably need changes elsewhere to emit these fields. Because every choice comes from the seeded generator in the order files are met, the new draws shift later outcomes. The final check should pin down that exact-discount payments settle, over-discount ones do not, and that the booked interest, discount and abatement match the bank's own record.